FITS files are now written in the standard layout, padded to whole 2,880-byte blocks. Users whose software recognises files by the exact older lengths still need that layout. The choice is made in the FITS details dialog and should survive a restart. An unreadable preference store should leave the standard default.

Startup currently clears abandoned temporaries and loads nothing beyond the settings record. That record has no room for the exact-older-files preference. So state.fits.ExactOldFiles begins at its default of 0 on every run, and a choice made in the dialog is forgotten. I am putting the flag in a separate extra settings file. I do not want to widen the settings record, because that would change the layout older versions read. At startup I map kExtraSettingsPath through state.root and try Load. Only if it succeeds do I set ExactOldFiles from Flag(kExactOldFitsKey, false), normalised to 1 or 0.

A missing or unreadable file has to leave the default untouched rather than force it off. The write side lives in RunDetailsDialog, which stores the flag only when it changes. A test should pin down four things: a stored true becomes 1, a stored false becomes 0, an absent key gives 0, and a failed Load keeps whatever value was there before.